When someone copies a graph to the clipboard or saves it as a PNG or SVG, the picture holds only the plotted lines on white. There is no frame, no axis numbers, no axis titles with units, and no legend to say which colour is which sweep direction. Pasted on a slide or into a report, it cannot be read without explanation. The exported picture should frame the drawing with tick marks and numbers on both axes, titles such as "Bias [V]" and "C [pF]", and a legend for the curves. The drawing itself should keep its on-screen size and its line widths.

Today the exporter draws only the picture's lines. PictureImage builds its image at the drawing area's size times kPictureScale and the device pixel ratio, then calls DrawLines with a cosmetic pen. SvgBytes fills a white rectangle the size of the drawing area and draws the same lines. Nothing else goes into either file. The axis information exists elsewhere: the window knows the shown plot, and a frame with round ticks, labels and unit-scaled titles can be built from it. So the exporter needs to take that frame as input and lay out margins around the drawing to hold it.

I'll pass a GraphFrame into PictureImage, PictureFileBytes and SavePictureFile. The caller, FormLCR, builds it from whichever graphs are shown, so the exporter stays free of measurement knowledge. The layout has to be computed in one place, because the tests and both output formats must agree on where the drawing sits. I'll expose a LayOutPicture that returns the drawing rectangle and the full size. The margins come from font metrics of QApplication::font(). The left margin fits the widest y label, a vertical title line, the gaps and the tick length. The bottom fits the tick, the x numbers, the x title and the legend row when there is one. The right margin leaves room for half of the last x label, so it does not get clipped. I could instead scale the drawing down to fit the labels inside the old size, but that would break the promise that the drawing keeps its on-screen pixels. Growing the canvas is better.

One PaintFrame routine serves both the raster and the SVG path. It fills white, then clips and translates to the drawing rectangle and reuses detail::PaintPictureLines, so the curves come out exactly as before. The frame outline sits half a pixel outside the drawing, and the ticks point outward, so no drawing pixel is overwritten. Tick positions map values through the picture's CurrentScale. Both mappings are linear between left/right and top/bottom, which also handles an inverted y range. The y title is drawn rotated by −90°. The legend is centred under the drawing, and each sample line is coloured from the entry's RGB, forced opaque, at twice the pen width so it is easy to see.

There are some edge cases. An empty drawing area must still give a null image, because SavePictureFile reports "there is no picture to save" when the bytes are empty. So I return QImage() early rather than render a blank frame of margins. An empty legend takes no bottom space, and an empty tick list leaves the right margin at its minimum. The image size rounds up with a small epsilon, so fractional ratios do not add a stray column. I set the dots-per-metre only after painting. That way text is laid out at screen resolution, matching how the margins were measured, and the file still records its intended physical size.

Outside this file, FormLCR needs a PictureFrame(ResultTab) that picks the shown graphs: the earlier runs when those are displayed, otherwise the current run. CopyPicture and SavePicture pass that frame. The header signatures change to match.

The tests should pin down several things. The layout keeps the drawing at its widget size and leaves real margins. The PNG is exactly twice the layout size. The cropped drawing still has its red line in the same two columns. Black pixels appear in the left margin, and red pixels beyond the line itself show the legend sample. The SVG's viewBox equals the layout size and it contains the title, tick and legend texts. Its drawing region still renders the line in one column. In the window test, the saved files should equal the exporter's output for the window's frame and show the units and sweep direction.